Flat OpenDocument spreadsheets (.fods), where the whole document is one plain XML file rather than a zip package, can't be opened today; only zipped .ods/.ots files are read. Users want .fods files to load with the same limits, refusals and error messages as zipped ones.

Today the header only offers parseXmlPart, which streams one named part out of a ZipArchive through expat. It refuses document type declarations and entities, and it names the archive's file and the part when something fails. A flat .fods file has no container, so there is nothing to hand that function, yet the ODS reader wants the same streaming parse and the same protections for content.xml. I don't want a second copy of the expat setup. Instead, the parser setup and the check lambda move into one internal routine that takes a feed of pieces. parseXmlPart feeds it from archive.read, and a new parseXmlFile feeds it fixed-size fopen reads. The header comment and declaration have to cover the whole-file case too.

One edge case is the messages. With no part, refusals and XML errors must not say "the part ''". They should give just the refusal, or "XML error at line N". Failures name fileName, which is separate from path so the user sees a friendly name. Open and read errors also need messages naming fileName. Tests should pin down that a malformed flat file reports its line without a part, that a DOCTYPE is refused, and that zip-part messages are unchanged.